The shell's behaviour around live audio input needs to be defined and held in place. On a machine with no usable capture device, it should say "No audio input!" on stderr exactly once and still play the loaded track. When a microphone is present, the shell should connect it but leave it switched off, so the track keeps playing. A dropped file that fails to load must not turn the input on.

Under the dummy audio driver, the default capture device reports no channels. A device with zero channels has to count as "no input", the same as having none. In that case the probe's input() should stay null, the warning should go to stderr once rather than on every attempt, and the player should stay enabled. To cover the other branch I need a fake device list with a two-channel input "test microphone" set as default plus a set of speakers. That means a testing hook on the audio layer, setDeviceListForTesting and resetDeviceList. If it doesn't exist yet I have to add it. The probe also needs an input() accessor beside player().

I reset the device list right after capturing stderr and before any ASSERT. That way a failing assertion can't leak the fake devices into later tests. The tests should pin four things: the exact stderr text, a null input when no device has channels, a connected but disabled input when one does, and the player enabled in both cases. They should also check that the drop error path for "/nonexistent/file.wav" leaves the input disabled. Separately, empty in-memory data passed to readBytes must not reach memcpy with a null buffer. Both readers should throw AudioFileExc for it.